The department window's monthly budget fields accept cents, but once a field is left it shows the amount rounded to whole units, so "1,501" appears where 1500.75 is stored. Editing that shown text then starts from the rounded figure. A third decimal is silently rounded away instead of being refused. Each month should show exactly what is kept, and the behaviour needs a test that types as the budget officer who edits departments.

Today every month's edit is filled with formats::groupedNumber at zero decimals, both in MostrarPresupuesto and whenever a month's editingFinished calls MostrarPresupuesto again. The textEdited handler parses with parseNumber, so an amount with three decimals reaches the budget quietly. The fix belongs in the window. Whole amounts should keep showing as whole, because that is how budgets normally read. An amount with cents should show its two decimals. A third decimal should be left in the text for the save to refuse, not rounded. Leaving one month should reformat only that month, so another month's pending text stays as it was.

The test I have in mind opens a department as user 4, PRESUPUESTO, holding keys 141 to 144, which is what the demo grants that role. The fixture's otorgar currently always writes grants for user 1, so it needs a user id parameter that defaults to 1. It also needs a helper that grants those keys, attaches the module under that role and returns the connection parameters, so a later call can reuse them for a second workstation. That helper needs std::optional. The test should check the shown text after each Tab, the refusal message that names March, and the stored values after a successful save.